Importing a spreadsheet workbook (.xlsx) into the schedule fails with an unhelpful message. This happens when the file is named .xlsx and also when it is a workbook that someone renamed to .csv. The schedule should refuse such a file with a clear message that tells the user to save it as CSV from the spreadsheet program first. The schedule should also stay exactly as it was.

Today the test AFailedImportLeavesTheScheduleAsItWas runs a table of bad files through Import, checks each message, and checks that the schedule is unchanged. A workbook has no entry in that table. A renamed workbook is a zip file, so it is probably read as binary junk and rejected with a misleading CSV error. The command-line tool now refuses a workbook input using NamesWorkbook and kWorkbookNotRead. The model's Import should give the same guidance.

I am adding two cases. The first is "sheet.XLSX", whose content is valid CSV. It pins down that the name alone decides, and that the extension check ignores case. The second is "renamed.csv", which starts with the zip signature PK\x03\x04 and names [Content_Types].xml. It pins down that the bytes are also checked, not only the name. Both cases expect the same text after the file name. The existing loop should show the rows left as they were. The Import or Read side still needs the checks that make these cases pass.